Saving a translation project builds the whole encoded file text in memory before it goes to disk. With a large project this holds a string as big as the file on top of the project itself. Saving should write the file's text out as it is produced, and it must still never leave a half-written or damaged project file behind.

Today TranslationProject::save calls encoded() to get the full text as one std::string, then hands it to folder.replaceFile(name, bytes), which writes a temporary file and swaps it in. The only reason the whole text exists at once is that replaceFile takes a string_view. OpenFolder is gaining a replaceFile overload that takes a ByteProducer and writes each piece into the temporary file as it arrives. PrettyJsonWriter is gaining a ByteSink constructor that hands over roughly 64 KiB pieces and the remainder at finish(). So in save I pass a lambda that builds a writer on the sink, calls a new encode(PrettyJsonWriter&), and then calls finish(). encoded() can probably become a thin wrapper over encode(), so both paths emit identical text. I can't assume that yet, though; I still need to check it.

The order of checks stays the same: requireSafeLanguageCode, opening the folder without links, and keepUndecodableFile before the replace. If encoding throws partway, or the disk fills, FolderWrites should discard the temporary file and leave the old one whole, which is what the new FolderWrites test covers. Forgetting finish() would silently truncate the file, so a round-trip test of a project larger than one piece is worth having.